A kitchen docket always names the waiter logged in at the till. That is wrong when the till sends a docket on its own rather than for a waiter's press. This happens during upkeep, while the till waits at the waiter prompt with no one logged in, or for an order other than the one on screen. In those cases the docket shows a blank or wrong name. The kitchen needs such dockets to name the waiter who owns the order.

Right now `KitchenDocket::compose` writes the head's "waiter" field from `utility->waiterName`, whoever is signed in at the moment. `readHead` reads only MyDate, SequenceNo and AccountNumber from Invoice, so the docket knows nothing of the order's own waiter. The recovery path, `ClaimRecovery::recover`, can run while the till sits at the waiter prompt with no waiter and no account. A docket sent then carries an empty name, and one sent for another order carries a stranger's name.

I'll also select Waiter in `readHead` and keep it on the Docket as a new `waiter` field. I already have `docket.atOnce` to tell the till's own sends from a press. When it is set, compose uses the order's waiter, and otherwise it keeps the signed-in name. A docket from a live press should still name whoever pressed, so I keep that case as it is. I'm assuming `atOnce` marks the till's own sends as the comment says, and the callers' flags probably need a look to confirm it. A null Waiter column comes out as an empty string, which is no worse than today. The test should run the upkeep with `setWaiter` empty and `setAccount(-1)`, then check that the kitchen docket names the order's waiter.